With SteerClock=1 the checker's statistics misread a steered clock. The clock is held right, so the settings on either side of its steered minutes show no drift, yet they still go into the drift figure. The minutes' errors are also only summed to the whole millisecond, although the log gives them to the microsecond. The drift of a steered clock should come from the rates the steering gave, and the report should say how many minutes and runs it is based on. Corrections should be shown to a tenth of a millisecond. Microsecond fields as large as a clock twelve days off must parse.

Today a steered minute's error is summed from its whole-millisecond correction. That is why the SteeredMinutesApart expectation reads "median +0 ms, 95% within 4 ms, largest +4 ms". The drift is fitted from every consecutive pair of settings, whatever lies between them in the file. The first setting and the step by hand in that test surround four steered minutes, and during those minutes the steering, not the crystal, decided where the clock went. A pair that spans them measures the steering and not the drift, so it has to be left out. The drift then has to come from the rate_ppm the minutes carry, weighed by the time they cover.

To know which pairs span steered minutes, each settings row needs to know where it sits among the minutes in file order. A plain steered flag on the row cannot say that. So StatsRow gains a count of the steered minutes read before it, and two settings with the same count had the clock to itself between them. I prefer this to timestamps because file order is what the log guarantees. A restart or a stepped clock can make times misleading, while the order of rows stays true. The same ordering lets gaps be counted over settings and minutes together, so steered minutes are not mistaken for gaps. That is what the new simulated-day test expects when it checks "gaps where nothing was set: none".

For the tenth-of-a-millisecond figures, SteeredRow keeps the correction to the microsecond and the reading lag beside the rounded millisecond. The parser must therefore carry the microsecond field into a double. A clock twelve days off writes thirteen digits there (-1036800000123), and that has to come through as -1036800000.123 exactly. A nineteen-digit value, the row form named for more digits than 64 bits hold, must be refused. Probably a double could not hold it to the microsecond anyway, and refusing it is better than reporting a rounded figure as exact.

In this test file, the aggregate initialisers in GapsByTheWaitTockwiseCounted need one more zero for the new field. The RowForms test gets two new forms, one accepted and one rejected, placed among the correction-size cases. It also gets an explicit parse of the twelve-day row that checks exactMs with EXPECT_DOUBLE_EQ. That pins the whole digit string, not just its millisecond part. I index it as kRowForms[5] and have to make sure that really is the new row.

SteeredMinutesApart should then expect the corrections with one decimal ("+0.1 ms", "4.0 ms", "+4.0 ms"). It should also expect the new source line, "from the rate the steering gave in 4 minutes (1 run)", so the report shows the drift came from the minutes and how much evidence stands behind it. The comment above that test changes too: the settings around the minutes no longer claim to describe the drift. The rate line "-38.4 to -25.6 ppm" and the settings line stay as they are. The simulated-day test in the other suite checks the estimate against the true drift.